A GUI test for stepping through the analysis trace still has debugging leftovers. When the FIGDUMP environment variable is set, it writes PNG images to fixed paths under /tmp. It also sets up a signal spy that nothing checks. The test should carry no hidden side effects or dead setup.

In the analysis-trace test, the pause callback renders the figure into an 800×800 QImage. If FIGDUMP is set, it saves that image to /tmp/trace.png. After the analyse button is clicked, the test saves the final figure to /tmp/trace-after.png under the same condition. Both look like tools for eyeballing the output while the test was being written. A test should not write to hard-coded paths in /tmp based on a hidden variable. The QSignalSpy on FigureWindow::drawn is created but never queried, so it asserts nothing.

I am removing all three outright instead of moving the dumps to QTemporaryDir or a documented option. The real checks already cover what matters: the moved-term positions during the pause, the pause count of 1, the terms compared against st.Terms up to CSlen, and figure().ok. The render into the painter must stay, since the moved-term checks probably depend on it. savePng probably has its own coverage in savesSvgAndPng, but I should confirm that.